When a writer is killed mid-save, its temporary files stay next to the ini file forever, and the cache has no way to tell callers whether unsaved changes are pending. Leftovers should be cleaned when a file is first opened, and callers need to ask whether anything is still unwritten.

IniCache::findIniFile builds a slot for a file on first use by creating an IniTool and loading the path. Nothing there looks at what a killed save left behind. IniTool's save now writes under a unique name made from the file name plus an infix. Those names can no longer be predicted, so a crash leaves stray files that pile up. The cheapest reliable point to sweep them is right before the first load in findIniFile, with the IniTool asked to remove them for that path. The same call should also clear the old fixed-name ".tmp" file. A file like "k.ini.tmp-notmine" does not have the exact six-character suffix and must survive, so the match has to be strict. Cleaning at save time would miss files that are only ever read.

Callers also have no way to learn whether a flush is still needed. For example, a failed save keeps the slot dirty. I'll add a const hasDirty to IniCache that scans slots_ for any dirty flag, and declare it in the header. The tests should pin down three things: leftovers vanish on the first read, the foreign file stays, and a save keeps the original permissions.